The scrutineer window class declares its members in a mix of styles. Methods such as Save_And_Scrutineer, Show_Dance and Load_Judges use underscored capitals. Controls are called Frame1 to Frame12, Cmd, GrdODR, LstNoPrizes and MSFlexGrid1, and state is held in fields such as Event_Name and Dance_Count. None of these names say what the thing is, and the same frame number means different things in different windows. I want every member named by its role in the project's usual camelCase style, so the windows read alike and can be maintained together. Behaviour must not change.

The class exposes a small reading surface for the reports and the cross-check: eventName, danceIds, danceCount, marksEditor and calculating. These accessors already follow camelCase, but they return fields called Event_Name, Dance_Ids and Dance_Count. The overrides Save_And_Scrutineer and Show_Dance sit among camelCase siblings such as placeEvent, showChosenDance and storeTrophyChoice. The private helpers are named after click handlers and loaders, for example LstJudge_Click, LstNoPrizes_Click and Load_Dance_No_Dancers. The public control pointers are numbered frames and abbreviations. Nothing is broken, but the naming hides intent. Load_Dance_No_Dancers is a clear case: judging from where it sits among the prize and trophy helpers, it probably loads the dance's trophy choice rather than anything about a count of dancers, so I will call it loadDanceTrophyChoice. I still need to check its body before I settle on that.

The frame numbers are the worst part. In this window Frame7 holds the overall result, while in the three-judge window Frame7 is the event list. I will name each frame by its content: danceFrame_, prizesFrame_, judgeFrame_, danceResultFrame_, marksFrame_, eventFrame_, overallResultFrame_, highlandResultFrame_, nationalResultFrame_, trophyFrame_, settingsFrame_, filterFrame_, reportFrame_ and checkFrame_. The three-judge window is being renamed at the same time with the same vocabulary. After that, danceFrame_, judgeFrame_, marksFrame_, eventFrame_, checkFrame_ and danceResult_ mean the same thing in both classes. I considered keeping the old names and only adding comments, but a comment cannot stop two windows from disagreeing about what Frame7 is. A straight rename can.

Two renames cross class boundaries. Save_And_Scrutineer and Show_Dance are marked override, so the base class declarations must become saveAndScrutineer and showDance. So must every caller and the other window that overrides them. If I miss one, the override keyword turns it into a compile error instead of a silent new virtual, which is what I want. The public control pointers are a second risk. Being public, they may be touched by tests, the cross-check or report code, so every use of Cmd, CmdScrut, GrdODR, LstNoPrizes_auto, txtfile, ProgressBar1 and the rest needs a project-wide search. The same goes for the private methods and fields in the implementation file.

Names visible at runtime are a separate matter. The controls are given Qt object names, and the three-judge window still passes "Frame7" and "Cmd_Scrut" as object names to its helpers after its own rename. I intend to keep object names as they are in this window too. Anything that finds widgets with findChild by object name, or stores layout by name, then keeps working. I will confirm in the build code that only the C++ identifiers move. kDesignHeight, the kDanceButtons array size and the default initialisers (nullptr, 0, false, the empty optional) stay exactly as they are.

I must also make sure the mapping is one-to-one. GrdODR, GrdOR, GrdHR and GrdNR become danceResult_, overallResult_, highlandResult_ and nationalResult_. img_save_on and its siblings become saveOn_, saveOff_, writeOn_ and writeOff_. txtfile becomes compareFolder_, since it names the folder used for the comparison file, and MSFlexGrid1 becomes marksTable_. A wrong pairing would still compile and quietly wire the wrong widget, so I will check each one against the build code.

The tests should pin down that nothing changes in behaviour. The accessors should return the same event name, dance ids and count after an event is opened. eventChosen and loadedEventText should stay empty until settings_ is set. Existing window tests that look controls up by object name should pass without edits, and any test that reaches the public pointers directly should compile against the new names.